The SdlSmoke test that sends a signal to the game while its boxes are open is flaky on slow machines. It sends SIGTERM after a fixed two seconds, which can land before the game has even reached its first box, so the test fails for timing reasons rather than real bugs. The signal should arrive only once the game is actually showing a box, however slowly it starts.

Right now the test runs zkgame through `timeout --preserve-status -k 1 2` with the dummy SDL drivers. That means SIGTERM at two seconds and SIGKILL one second later, which yields status 137. On a loaded or slow machine, two seconds may not be enough for the game to start and run Init.spt up to the first box. The test then checks the wrong thing and fails. A longer fixed timeout would only push the race further out and slow every run, so I want to wait on evidence instead. The game's stderr gets redirected to err.txt, and a shell loop polls it for InitScrExe every 0.05 s, up to 1200 polls, before sending SIGTERM.

A background watcher still sends SIGKILL ten seconds after the TERM, so a hang still shows up as 137. It gets killed once the game exits, and the script exits with the game's status. Because stderr now goes to a file, run.err has to be filled in from err.txt afterwards, which is why the result is no longer const. The test should still pin an exit status of 0, plus the message counts it already checks on err.